Unquoted column names in a SELECT ignore letter case in SQL. Today, a column typed in a case other than the one the database reports (for example in capitals) is dropped from the statement during layout. Such columns should be kept and placed in the right window. An unqualified column moved to its owning table should keep its place in the select list.

When a field's row is looked up by exact name in LayOutFields and LayOutUnqualifiedFields, a case mismatch finds no row, so the field is deleted or left unresolved. I am adding a lookup that first tries the exact name. For names not starting with a quote, backquote or bracket, it then falls back to SameText over the window's items. Quoted identifiers stay exact-only because their case is significant.

LayOutUnqualifiedFields currently moves a field to its owner inline: it adds a copy, swaps select indices, deletes the original and restores the position. That will get more involved, probably renumbering across FParser->TableDefs(). So I am pulling it into a private member, MoveField, declared here next to CheckLoadedRow. It needs the parser, so it cannot be a free helper. TKRFieldDef then needs a forward declaration in this header. Tests should check that a capitalised unquoted column survives, that a quoted one does not match in another case, that a moved field keeps its select index, and that unselecting orders.db.field resolves its table.